The ncdu-format export writes every file without an allocated size (dsize), so a tree exported from this program and reopened in ncdu can only show logical sizes. For sparse or compressed files that misreports disk usage. When we have the figure, whether from a live scan or from an imported scan file that gave dsize for every file, the export should write it per file. When an imported file lacked dsize for even one entry, the export should leave the allocated size out rather than write partial or zero numbers.

Today the exporter writes std::nullopt as the allocated size for every file it emits. It does this in AddFileNodes, which walks listed file nodes from a directory and its file group, and in ReadDirectoryFiles, which reads a scanned directory straight from the file system. The underlying reason is that the tree only kept logical sizes. The importer even read dsize and threw it away. Now that nodes carry a second size, GetSize(TSizeKind::Allocated), and the importer stores it, the export can pass the figure on.

There are two sources. For the on-disk read path I use info.AllocatedSize from the directory stream. I am assuming it is an optional, or at least a value the entry field accepts; that needs a check. For tree nodes the catch is imported trees. A file without dsize is stored with an allocated size of 0, and the root gets nfAllocatedUnknown. Writing that 0 would be a lie. So I work out once, in the constructor, whether allocated sizes are trustworthy: they are if the tree is not imported, or if the imported root lacks that flag. I store that in allocatedKnown_ and pass it to AddFileNodes, which then emits either the node's allocated size or nullopt.

I keep the decision tree-wide rather than per file. The importer only records the gap on the root, and a per-file check would need state that nodes do not keep. The header must declare allocatedKnown_.

Tests should cover three cases. A scanned tree should export dsize per file. An imported file with dsize on every entry should round-trip it. An import where one file lacks dsize should export no dsize at all, not zeros.